Closing the folder toolbar's popup menu probably leaves the menu and the elements built from its item templates alive. Something keeps references to them after the popup is dismissed, so each open and close of the folder menu adds elements that are never freed. Once the context menu is closed, the menu and everything it created should be released, and the live element count should drop back to where it was before the menu opened.

The test that shows the folder menu already checks a lot. It opens the menu with toolbar::show_folder_menu, confirms that popup::open_context_menus holds a single popup whose content is the menu, checks the listed entries and their drawn headers, and then calls popup::close_context_menus. It never checks whether anything is freed after the close. I want the test to take Element::live_count() before the menu opens and compare it once everything is torn down. For that count to mean anything, the test must first drop its own references. So menu, popups and all can't be const any more. After closing, I clear the popup and entry vectors, set the menu to nullptr, and call tests::pump_pending() so any deferred destruction gets to run. Then live_count should equal the count taken at the start.

If the count doesn't come back, the cause lies outside the test. Probably the popup host, the menu or the elements created from templates keep a cycle or a cached reference after closing, and that needs fixing elsewhere. The assertion should compare for exact equality, not "less than before the close", so that even a single leaked element is caught.